Tests that check error messages about a database location are tied to the PostgreSQL session class. They name a location through `PgSession::named` and include headers from the old paths. Now that storage engines sit behind a common layer and the headers have moved, the tests should use the engine-neutral location description and the new header locations.

The failover test checks that a post made during a switch fails with an error containing the location's name followed by ": the connection was lost, and connecting again failed: ". It builds that name with `PgSession::named(folder.path())` and includes "platform/db/pgsession.h" and "platform/error.h". The headers have moved under platform/core and platform/storage/postgres, and storage is reached through a storage-engine layer. The expected text should come from that layer's `describeLocation` and not from the Postgres class, because the message itself is produced through that layer.

I switch the expectation to `describeLocation(folder.path())`. I update the includes to platform/core/error.h, platform/db/storageengine.h and platform/storage/postgres/pgsession.h. I keep the pgsession include in case other parts of the file still use it; that needs a look. The same rename applies in the shell, table tool, query, fault and record-form tests. The assertion still pins down the location's description followed by the lost-connection wording, so any drift in how a location is described is caught.